The listener of a JovTimer is always called on the timer's own background thread. Code that reacts to the timer, such as the main window's search timer, needs to touch UI components. For that, the listener should be able to hear the timer on the UI thread instead. The timer must stay alive until the queued notification has run.

Right now `JovTimer::fire()` builds a `JovActionEvent` and calls `listener->actionPerformed` directly, so the listener always runs on the timer's `JovThread`. I want a per-timer choice, stored atomically because it is set from one thread and read on the timer thread. It defaults to the old direct behaviour. When the choice is on and `JovToolkit::getDefaultToolkit()` is available, I post the notification through `invokeLater`. If there is no toolkit, I fall back to the direct call. The queued lambda captures `this`, and the timer may be destroyed before the UI thread runs it. So I `addRef()` before queuing and `release()` inside the lambda. I pull the event-building code out into a `notifyListener()` helper so both paths share it.

The existing timer tests run without a message pump. The new test goes in a separate fixture built on `ToolkitTest`. It pumps until exactly one line is heard. Then it checks that the listener ran on the test's own thread and that the event source is the timer.